Column classification only works on a picture view built over the loaded file's header, pixel bytes and ink table. It cannot run on the engine's one-bit ink map, so every caller has to rebuild a file-shaped view. Classification should read straight from an ink map, covering only the rows that map holds. Undelivered bytes and columns past the width must still count as paper.

Right now classify_column_group takes a PictureView. It gets its row range from delivered_rows(), its in-width mask from column_word_mask, and its 64-column words from ink_word(y, group_index). It then walks downward to find each column's first inked row and upward from the end to find each column's last. The algorithm itself is fine. What ties it to the file is the source type. The ink map now records which rows it holds (held_rows) and provides column_word_mask and gathered word reads. When a row is not held, or a byte index falls outside the stride, those reads return zero bits. So I can change the parameter to const InkMap& and use map.held_rows, map.column_word_mask and map.ink_word. The scans stay as they are. I am not keeping a PictureView overload, because the aim is to stop depending on that view.

I need to check that InkMap::ink_word exists with the same (row, word) meaning. The header declaration and its comment must change to say "rows the map holds". Tests have to build maps through ink_map_of(loaded). The truncated-file cases should still show that missing bytes read as paper. I also want tests for an empty held range or a zero mask, which should return no ink, and for a final word that is only partly inside the width.